Several geometry and raster sources each keep their own private copy of pi and its multiples. The image tracing code even spells pi out as a literal. All of them should use the project's shared math constants, so there is one definition and no copy can drift.

In the image tracing code, an anonymous-namespace `kPi` holds pi typed out by hand. `traceForMarking` uses it to turn `image->data.angle` from degrees into radians before calling `tracer.setScanAngle`. The arc, multi-arc and ellipse sources do something similar: they alias `DV_Math::Pi` and `HalfPi` as `kPi` and `kHalfPi`, and arc and ellipse also alias `TwoPi` as `kTwoPi`. Those aliases add nothing, and the same names are repeated in several files. I drop them all and write `DV_Math::` directly. The image file does not include `dv_math.h` yet, so it needs that include.

I could use `DV_Math::deg2rad` for the scan angle, as the multi-arc code does. I keep `angle / 180.0 * DV_Math::Pi` instead, so the only change is where the constant comes from. I still need to confirm that `DV_Math::Pi` equals the old literal at double precision. Both arc and ellipse define a `remTurn` helper, so I rename the ellipse one to `ellipseRemTurn`, probably to avoid a clash if the files are ever built together. A test should trace an image with a nonzero angle and check that the marks come out unchanged.